When an integer problem is solved by branch and bound, its two-variable plane picture looks no different from the plain relaxation. It does not show where the search tree's leaves cut the feasible region, and it does not mark the integer answer. Users cannot see on the graph how the branching split the region or where it ended. The wanted result: a branch-and-bound picture shades each leaf's part of the region and marks the answer point. Pictures from the other integer methods stay exactly as they are now.

Today lay_out_plane draws the region polygon, the constraint lines, the borders, the objective and level line, and the simplex run, and then closes the clip and draws the labels. Nothing in it knows about a branch-and-bound tree. The picture side is getting per-leaf polygons already cut to the view, branch_regions, along with an optional answer point. So the layout needs two new marks in plane_style's table: "branch", a dashed amber outline over a translucent fill, and "answer", a green dot with a white stroke.

I draw each leaf polygon just after the region and before the constraint lines, so the shading sits on top of the region but under every line. The answer circle goes after draw_run and inside the clip, at 1.5 × kPointRadius × frame.scale, so it stands out from the run points and still gets clipped like them. The mark table is indexed by the enum, so the PlaneMark enum has to get branch and answer in this exact order, at the position matching the table.

Leaves whose bounds leave only an edge or a corner are dropped upstream by an area threshold, so every polygon that arrives here is a real shape. The SVG head writes the two new style rules only when a picture has branch regions or an answer, which keeps gomory and relax output byte-identical. The test should pin down that only the branch method shades a region inside x ≤ 4, y ≤ 3 and marks (4, 3). It should also check that ".branch{" and class="branch" appear in the SVG only for that method.